Three catch-all handlers in the file utilities swallow every exception silently. One sits in the random-source loop and is empty. Two sit in the whole-file reader and the temporary-sibling writer. A reader cannot tell whether the swallowing is deliberate. Each handler should state its intent so it is not mistaken for a forgotten error path.

Each of these three catch (...) blocks is intentional, but nothing says so. In RandomBits, the handler inside the loop over sources is completely empty. It only works because the loop moves on to the next std::random_device source, and the function returns 0 if none succeed. In ReadWholeFile, any exception sets the status to FileReadStatus::kFailed and clears the bytes. In WriteTemporarySibling, any exception returns an empty string. Someone reviewing these could reasonably read them as error handling left unfinished.

I am adding short comments rather than narrowing the catches or logging. The functions are noexcept, and each already has a defined failure result, so comments leave behaviour untouched. The empty handler gets a comment saying the next source is tried. The other two get one-line notes naming file input or output and what the failure means. This is a comment-only change, so no test changes, and behaviour stays exactly as it is.